The volume client and the exchange token provider each have their own way of injecting time. The volume client takes a bare sleeper function for its retry pauses, while the token provider takes a separate clock struct plus a precise sleeper. Tests then need one recording shim per component. Time should come from one shared, injectable clock abstraction across components, so a single manual clock in tests can record pauses and control time everywhere.

Today VolumeClient holds a common::Sleeper and defaults it to common::real_sleeper(). with_sleeper swaps it and falls back to the real sleeper when given an empty function. In connect_unary_outcome, the retry loop calls sleeper_ with a chrono milliseconds value built from rpc_retry_delay_ms(attempt) and the cancellation token. A true return means the pause was cancelled, and the loop gives back cancelled_error(). The token provider already needs both a wall clock and a monotonic clock plus a sleeper, so I'd rather have one common::Clock object shared as std::shared_ptr<const Clock> than keep adding function slots. VolumeClient therefore gets a clock_ member defaulting to Clock::real(), with_clock replacing with_sleeper with the same null-means-real fallback, and the accessor changed to match. The retry call becomes clock_->sleep_ms(..., cancel), and a true result must still map to cancelled_error().

The header must include common/clock.h instead of sleeper.h. Tests swap the hand-rolled RecordingSleeper for a ManualClock wrapper whose pauses come back as nanoseconds. The test should check that each pause is a whole number of milliseconds and then compare the converted list. That keeps the one-then-two-second retry expectations as they are, and keeps the no-pause case for the non-retried unauthenticated error empty.